The cut-off that decides when a vector is too short to have a direction is meant to be exactly 2^-22, but a vector whose length is exactly 2^-22 is treated as having no direction. It should be normalised to a unit vector, with only strictly shorter vectors rejected.

The threshold kZeroLength is written as the decimal 2.3841858e-07 in a double. That is the single-precision rounding of 2^-22, not its exact value. As a double it sits slightly above 2^-22 (2.384185791015625e-07). The check probably treats anything below kZeroLength as having no direction, so a float input of exactly 2^-22 falls under the threshold and is rejected. The existing tests use 2.3e-7 and 2.4e-7, which sit well on either side of the boundary, so they never exercise it. I could nudge the decimal by hand, but writing the constant as the hex literal 0x1p-22 makes it exact and states the intent directly. The comment keeps the float decimal for readers.

The tests should pin down both sides of the boundary. An input of exactly 0x1p-22f along x should give the unit vector (1, 0, 0). The next float below it, from std::nextafter toward zero, should give the zero result. For that second case I put the value negative on the z axis, so the boundary is not tied to one axis or sign.